Several test suites each build their own scratch environment by hand: a temporary directory, a switch of the working directory into it, a saved previous directory to switch back to, and in some suites a redirect of QSettings user-scope storage. The copies have drifted. The record-file and pick-list tests redirect the working directory but not settings, and the settings test redirects settings but not the working directory. Every test should get the same isolated, self-restoring scratch area, so no test can touch real files or settings and teardown cannot be forgotten.

Today TestRecordFile::init creates a QTemporaryDir, checks isValid with QVERIFY, stores QDir::currentPath in previousDir and calls QDir::setCurrent. cleanup sets the directory back and then resets the pointer. TestPickList does the same thing. TestSettings makes its own directory and points both the NativeFormat and IniFormat user-scope paths at a "settings" folder inside it, but leaves the working directory alone. ProgramFixture does both jobs in its constructor and restores the directory in its destructor. These are four variants of one idea, and three of them leave out some part of it.

I plan to put all of this in one RAII helper, Sandbox, under support. Its constructor creates the temporary directory, enters it and redirects both QSettings formats. Its destructor restores the previous working directory. It also needs filePath, because ProgramFixture::path calls it. After that, TestRecordFile only has to hold a std::unique_ptr<Sandbox>, create it in init and reset it in cleanup. The previousDir member goes away. The explicit isValid check is gone too, so Sandbox itself has to fail loudly when the directory cannot be created.

Two edge cases need care. ProgramFixture holds its Sandbox as a member declared before program. Members are destroyed in reverse order, so program is torn down before the directory is restored, which changes the old ordering where setCurrent ran before program was torn down. A ProgramFixture sandbox may also nest inside a test's own sandbox, so each one must restore exactly the directory it found. A test should check that the working directory and settings paths point into the sandbox while it lives and that the working directory is back afterwards. While I'm in the file, the reflowed X-macro field list stays identical in content.